The component test dispatch in the main form compares the device class against bare numbers like 0, 3, 5 and 6. It is hard to tell which devices get the test plug, which get the plain test, and which are refused. The checks should read in terms of named device classes, with the same behaviour as today.

Right now DIAG_KOMP_TestExecute reads m_engine->DeviceClass. Class 0 and anything at 6 or above get the "not supported" information box. If TestAllowed is false, it shows the warning. Classes 3 and 5 run ExecuteWithTestPlug, and the rest run Execute. The numbers carry meaning only to someone who already knows the class table. The same raw values also appear in the other main-form routines, the error form, the overview form and the state-text hook. So I'm replacing them everywhere with the dc* names: dcNone, dcKX3090, dcKX3024, dcKX3117, dcKX3141, dcKX3166 and dcLoader. I'm including devicelist.h here, where those names are declared, rather than adding local constants that could drift from the shared ones.

This has to stay a pure rename. dcNone must be 0, dcKX3117 must be 3, dcKX3166 must be 5 and dcLoader must be 6, so `cls >= dcLoader` still excludes the loader and every unknown value above it. That is worth checking in the header itself. A test should feed each class from 0 through 7 and confirm which branch runs: unsupported for 0 and for 6 and above, the test plug for 3 and 5, the plain test for 1, 2 and 4.